ParsePageRange can be made to use unbounded memory and quadratic time. A text that repeats a large range many times grows the page list without limit, and a long text of many items is slow to read. The parser should stay bounded and linear. Every page the text names must still be listed, so callers that check membership keep working.

Today ParsePageRange trims the text into a string called rest. For each item it takes a substring up to the next comma and then erases that prefix from rest. The erase shifts the whole remainder every time, so a million short items cost about a million copies of the remaining text. I'll keep one trimmed string and move a start index past each comma, still reading the last item when start stops before the end. The second problem is that AppendItem pushes every page of every range with repeats kept. Twenty copies of "1-60000" therefore add over a million entries, and nothing stops far more.

Simply truncating at a cap would drop pages that are named only later, and IsPageListed would then give the wrong answer. So I'll add a builder that holds a per-page bitmap sized to lastPage+1. Once the list reaches MaxPageListEntries, a page is appended only if it isn't listed yet. Repeats are kept while there's room, and the header comment should say so. The tests should check that the size ends at exactly the cap plus one, that the new page 65000 ends up last while its later repeat is dropped, that list[60000] is 1, and that the million-item text parses to {7}.